Settings files stop decoding properly when a single line is bad. If the game's own UTF-8 settings file picks up one stray byte, or someone pastes a line from an older Shift-JIS file, the whole file is read as Shift-JIS. Every Japanese value then turns into nonsense, including the default background picture and the web file names. Only the broken line should suffer, and every other line should keep its text.

Right now `decode_text` runs `is_utf8` over the whole byte string. If that fails, it passes everything to `sjis_to_utf8`, so one bad byte anywhere reinterprets correct UTF-8 lines as Shift-JIS. Replacing invalid bytes with U+FFFD while staying in UTF-8 mode is not enough, because a real Shift-JIS line pasted from an old file would then be lost. Instead, I'll decide the encoding line by line. A line feed is never part of a Shift-JIS character, so the lines can be split before decoding. The byte-order mark is dropped once at the start. To avoid opening an iconv converter for every Shift-JIS line, I'll keep one converter that opens on first use and is shared. `sjis_to_utf8` becomes a thin wrapper over it, with the same fallback when CP932 is unavailable. `was_shift_jis` and the header comments now mean "some line was Shift-JIS". The read_saved_file comment also needs a look.

The settings test should pin this down end to end. Take the default settings text, append \xFF to the view line, and add a CRLF Shift-JIS `web 3` line. The result should be `view_dir` equal to "data\uFFFD" and `web[3]` equal to 説明書.txt, with everything else at the defaults. I'll write bkimg/タイル１.BMP first, probably so the default background picture is accepted as present. The text-file cases should check that a mixed line still goes wholly to Shift-JIS and that neighbouring lines are decided independently.